In the revision parameters form, leaving the "from" or "to" unit number blank (or filling it with spaces) produces a range key that is shorter than a normal estate-plus-unit key. Range bounds then probably compare wrongly against real 4-byte unit keys. A blank unit should mean unit 0 of that estate, and both range keys should always be full 4-byte keys.

Right now FillRevisionParameters builds FromKey and ToKey by trimming the estate field and the unit field, joining them with a dot, and passing the result to PackDottedCode. When the unit is blank, the string ends in a bare dot. Packing stops after the estate, so the key is short. Any comparison against stored 4-byte unit keys then works on keys of different lengths, which probably puts the range boundary in the wrong place.

I want one helper that both bounds use, so "from" and "to" cannot drift apart. It packs as before and then resizes to 4 bytes, filling with byte 128, which should be the packed form of zero digits. Resizing also cuts off anything past 4 bytes, which is fine for a unit key. I am keeping PackDottedCode as it is, because other callers may rely on its stopping behaviour. A test should fill estates 12 and 15 with an empty unit and a unit of two spaces, and check that the keys equal PackDigits("00120000") and PackDigits("00150000").